The model 303 file builder overwrites box [65] with 100 on page 4, so what the user typed is lost and no longer matches the [66] computed from it. A page 1 row with a wrong rate, or a quota that does not match its base, also goes into the file unchecked. Values should be written as typed, or named so nothing is written.

Today Construir303 sets page 4 box 10 of the loaded form to 100, on the grounds that the return is filed in the common territory. If someone types 60 in [65], the file carries 100 while [66], computed from the 60, goes with it, and the form itself is changed. I will stop touching the form and write [65] as it stands. The general regime rows on page 1 also need a check, exposed as ComprobarTipos303. It will take a table of rows giving their base, rate and quota boxes, their printed box numbers, and the rates each row accepts. The accepted rates are 2016's plus earlier years' ones, because a correction of an earlier operation still declares them. A whitelist per row is better than a sanity bound, because 5,20 % is a real rate but not in the 0,50 % recargo row.

I compare the amounts as the file writes them, rounded to the cent. A row whose base and quota are both zero is skipped. A negative base or quota is also skipped, since it is already named as an unsigned box. For a row that passes the rate check, the quota must equal base × rate / 100, rounded to the cent. Each error names the box, what it holds and what it should hold. The errors probably need adding to the 303 error list. Tests should pin these down: [65] at 60 is written as 06000, a 200 % rate is rejected, and a quota that is one unit off is rejected. An 18 % rate from an earlier year is accepted, 33,33 at 21 % gives 7,00 to the cent, and 5,2 % in a 0,5 % row is named.